When a currency amount in a sheet is converted with rates from a different day than the one asked for, the editor gives no sign of it. The result looks the same as one converted with that day's rates. For example, the day's file may not be there and another day's file is used instead. A user can then trust a figure that rests on the wrong day. Each affected line should carry a small, unobtrusive mark after its result. Hovering over the mark should show which day's rates were used and that none were available for the requested day. Lines converted normally should stay unmarked.

Today `InputEditor::rowsCalculated` only forwards the calculated `TVRowList` to `onRowsCalculated`. The editor keeps nothing about how each line was converted and paints only what `QPlainTextEdit` paints. Each row now carries `R_Rates`, a `TVRatesUse` that can report `otherDay()`, and `ratesUseNote` turns one into readable text. So the information exists, but the editor drops it. The fix is to keep a per-line note from the last calculation and show it.

In `rowsCalculated` I fill a `QStringList` with one entry per row. The entry is the note for other-day rows and empty otherwise. If no row is affected I clear the list, so painting can return early in the common case. Then I call `viewport()->update()` so marks appear or disappear at once. I also expose `ratesNote(line)` with a bounds check, because the text can change after a calculation and line numbers can then run past the list. I considered appending the marker into the text or result itself, but that would pollute the editable document. The total label keeps its own ○ and tooltip, and the CLI writes the same note to stderr, so an overlay in the editor is the consistent choice.

The overlay is drawn in `paintEvent` after the base paint. I walk the visible blocks from `firstVisibleBlock()` and stop once a block's top is past the viewport height. For each block with a note, I place a small orange ring just right of the caret rect at the block's end. Its size scales with font height, with a floor of 5. I remember each painted rect, padded a few pixels, together with its line. `viewportEvent` uses that list for `QEvent::ToolTip`: a hit shows the note anchored to the rect. A miss hides any tooltip and swallows the event, so no stray default tooltip appears. Because the list is rebuilt on every paint, the hit areas match exactly what is on screen after scrolling or editing.

One limit remains: with word wrap, the end-of-block caret sits on the block's last visual line, so that is where the ring goes. A test should pin down three things: `ratesNote` is empty out of range and for normal rows, it returns the note for an other-day row, and it is empty for every line once a calculation has no other-day rows.